The program has no way to check a chosen program or folder from the file system. Users want a File > Check a Program... command that lets them pick one or more files, and they want to be able to drop programs and folders from Explorer onto the main window. The verdict can be long or laid out in columns, so it should be shown in a readable window that can be copied.

The Desktop interface is the seam between the features and Win32. Today it only asks the user anything through ShowMessage, a modal message box owned by the main window. That box cannot offer a file picker, and it is a poor fit for a long or column-aligned report. Checking programs needs two more capabilities. One is an open dialog that returns every path chosen, with an empty vector meaning cancel, so that no separate flag is needed. The other is a modal read-only text window that uses a fixed-pitch font so columns line up, with Copy and Close buttons. I am adding both as pure virtuals that take small spec structs, OpenFilesSpec and TextWindowSpec, in the same style as MessageBoxSpec. That keeps the features portable and testable. The filters are a list of name and pattern pairs, and the first pair is selected when the dialog opens. The text uses CR LF line breaks because the edit control expects them.

Every implementation has to follow. Win32Desktop gets its own source files for the two methods. FakeDesktop records each call in calls, stores the specs it receives, and answers the open dialog from chosenFiles. Tests should check the dialog's title and filters, the handling of an empty answer, and the title and text of the text window. The driver gains steps for the open dialog and the text window, so it needs to read texts longer than a fixed buffer.